Several editor source files define small file-local helpers with very generic names, such as a rectangle offset helper here and similar ones elsewhere. When sources are compiled together or share a scope, these names can clash with each other or with library names. The helpers should have distinct names so the build stays clean and behaviour does not change.

Today `TcxCustomTextEditViewInfo::OffsetBy` calls a helper named `Offset` from the anonymous namespace to shift `TextRect`. When `RowsPrepared` is set, it also shifts `RowsRect` and each row's `RowX`/`RowY`. The anonymous namespace keeps the helper local to its translation unit, but not if sources are probably merged into one unit for a combined build. A name as plain as `Offset` could then collide or become ambiguous. Other files have the same kind of problem: two separate `InRect` definitions, a `Moved`, a `ToRECT`, and one file with an `OffsetRect` of a different signature.

I could fold every copy into one shared rectangle utility. That would touch headers and the include order across the editors, which is more than this needs. Instead I give the helper a specific name, `OffsetRectBy`, and keep its body the same. `Inflated` keeps its name, but I should check whether it also risks a clash. A test should confirm that `OffsetBy` still moves `TextRect` by DX/DY, and moves `RowsRect` and the rows only when `RowsPrepared` is true. It should also confirm that a combined build compiles.